When a favorites import or a bookmarks export fails partway, the journal still records the change as finished, as if it had happened. That leaves a false entry for undo and history. A failed write should leave no recorded change behind, and only a successful write should be marked finished.

In Session::ImportFavorites and Session::ExportBookmarks I call change.Begin(), run the apply function, then call change.Finish() whatever Status it returns. Finish compares the files before and after, and it only drops the entry when everything is unchanged. A write that fails after touching part of a file is therefore marked finished in the journal, with a fingerprint of a half-written state. ChangeScope now offers Run, which calls Begin, runs the write, and then calls Finish on success or Fail on error. Fail forgets the journal number and releases the under-way lock. I should use Run here rather than branch on the status by hand in each writer, so the lock release and the forget step live in one place and these callers cannot get the order wrong.

The status the caller gets back stays the apply function's own result. The `changed` object is still declared before the call and captured by reference in the lambda. Other writers that call Begin and Finish directly probably need the same treatment, and I should look for them. A test should make an import fail, then check that the journal has no entry for it. It should also check that a successful import still records "favorites imported: N bookmarks added".